When 3-D SURFACE PLOT (or PLOT DATA of a row, or CONTOUR PLOT) refuses to draw, it prints a warning, but the kind of graphics from the earlier drawing is left in place. PRINT GRAPHICS then prints that older drawing as if it were the current one. A command that draws nothing should leave nothing for PRINT GRAPHICS to print.

Both KZT_3DSURFACE and kzt_command_3dsurface take graphics_kind by reference. PRINT GRAPHICS uses it to redraw the last picture. The early-return paths (kzt_region_refused, kzt_3d_no_finite_value, gs_say_nothing_drawable and the like) only say why nothing is drawn and return. They never touch graphics_kind, so whatever an earlier IMAGE or CONTOUR left there survives, and PRINT GRAPHICS would print it. I could clear the string in each refusal branch, but those checks are chained with || and there may be more of them later. The simplest dependable fix is to clear graphics_kind near the top of each routine, before the refusal checks. The success path presumably sets it again once something is actually drawn; I still need to confirm that each drawing path really does assign it after a successful draw. I'll give PLOT DATA and CONTOUR PLOT the same treatment, since they refuse in the same ways.

For the tests, each case should start with graphics_kind set to a non-empty value such as "contour" or "image", not an empty one. Then the cases to cover are a 3-D surface where no cell can be drawn (checkerboard NaNs), rows away from row 1, an all-NaN region, and PLOT DATA of a single row with no finite value. Each should print a warning and leave graphics_kind empty.